Constructing a local archive store creates its root folder and an index file, even when the store is only read. Because of this, a first start leaves files behind. A chosen archive location on an unplugged drive also gets recreated on whatever is mounted at that path. Reading an archive that was never written should create nothing. A missing chosen location should stay absent, and the app should report it.

Today the LocalArchiveStore constructor always calls createFolder on the root, opens archive.sqlite there and makes the root private. So asking a fresh store for diskUsage or load already produces the index. The existing test even relies on that by expecting "elsewhere" to report more than zero bytes. I'll move that work into an open() guarded by a once_flag in Shared. The constructor calls it only if the root already exists, and database() calls it on demand, so a write path creates the root lazily. load() returns empty when the root doesn't exist. A store given a location that is absent skips opening entirely and stays database-less, so nothing lands on a stray mount.

The tests should pin down three things. diskUsage on an unwritten store is exactly 0 and leaves no folder. load() on a normalised "accounts/./A/" path creates no "accounts" folder. Calling database() then does create archive.sqlite. Other callers that assumed the root exists, probably disk usage and the folder listings, still need a look so they don't trigger open() on a plain read.